When another program has a user copy of a record file open, for example a viewer or a virus scanner reading the CSV, the app reports a write failure for that copy right away. It then leaves the copy stale until the next reading. A copy held only for a moment should quietly catch up soon after. The user should be told only when the copy stays held.

Today every attempt to write a copy stores its result straight into copyError: from MergeStagedRecords, CatchUpUserCopies and CatchUpRestores. ReportRecordFileWrites then passes copyError to the failure report as it is. So a single ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION caused by a brief reader is reported like any other failure. Nothing retries before the next reading. The fix is to treat a held copy differently from a real error. I keep a per-kind count of attempts in a row that found the copy held, and reset it on any other result. I also route every write of copyError through one helper so the three places cannot drift apart. The reporting side asks CopyErrorToTell instead of reading copyError directly. That query hides a hold until its count reaches 2, but passes other errors through unchanged.

A hold alone is not enough to stay quiet, so the dialog's poll timer has to act on it. When CopiesWaitForAHolder is true, OnPollTimer calls CatchUpRecordFiles on each tick after the first poll, and then runs the later poll. A copy that is released catches up at once, and one held longer reaches the second attempt soon. The test should run on a thread that forbids file waits, as the window's thread does. It holds the CSV copy open for reading and merges staged records. It expects the hold to be waiting but not yet told, then told after one more catch-up. After the handle is closed, a catch-up should clear both, and the copy should match its record file.